Panel backgrounds are global state today. The texture is set through a static call, the rendered images sit in a process-wide cache keyed by widget, and each render asks the application for its main window. As a result, two editing sessions or two windows cannot have their own backgrounds. Tests also share state with one another, and a button cannot be built without a running application object. I want each session to own its background, with its own texture and cache. Each widget should be painted relative to its own top-level window. Nothing here should depend on a global main window.

Right now `Background` is only a namespace of statics. The anonymous namespace holds `g_texture`, which `SetInterfaceTexture` sets. It also holds a function-local static `std::map<const QWidget*, Cached>` returned by `Cache()`. `Render` maps the widget's pixels into UV space across the frame geometry of `AfxGetMainWnd()`, or of `widget->window()` when there is no main window. It then calls `morvane::Render` and forces alpha to opaque. `For` returns the cached image when the size matches. Otherwise it renders again, and on first sight of a widget it connects to `destroyed` so the entry gets erased. `Clear` swaps the map out, disconnects each entry, and calls `update()` on the widgets. `CachedCount` reports the map's size.

The cause is that all of this is process-global. Every caller shares one texture and one cache. `AfxGetMainWnd` ties the layout to a single frame. The other pieces of the refactor pass an `EditingSession` around that owns its document, its UI and now its backgrounds. `CTextureButton` will hold a `Background&` taken from `session.Backgrounds()` and find its frame with `qobject_cast<CMDIFrameWnd*>(window())`. The global lookup has to disappear from here as well.

So I'm making `Background` a real object. The constructor takes `const morvane::Texture*` into `m_texture`, and the cache becomes the `m_cache` member. `Render` becomes a const member function and reads `m_texture`. `SetInterfaceTexture` goes away, because the texture is fixed at construction. A setter on the instance would also work, but the session already owns the texture, so passing it in once is simpler. `CachedCount` goes too. Any test that depended on it probably needs checking against the header, which I'm also updating to declare the members, `Cached`, and the destructor.

The lifetime edge cases are the delicate part. The `destroyed` lambda now captures `this`. If a `Background` dies before a widget in its cache, a late `destroyed` signal would erase from a dead map. The destructor therefore has to walk `m_cache` and disconnect every stored connection. `Clear` already disconnects before dropping entries. That is still correct, and it now swaps with `m_cache` instead of the global. In `For` I compute the expanded size once and compare against it. The zero-size clamp to 1×1 stays the same as before.

For the geometry I switch to `widget->window()->frameGeometry()`. A panel inside any top-level window then gets UVs relative to that window, which is what a per-session owner should mean. The guard for a non-positive frame width or height stays in place. Includes for `<map>`, `Frames.h` and `WinApp.h` leave this file. The map type has to come from the header now.

Tests should check several things. Two `Background` instances with different textures give different pixels for the same widget. A widget's entry drops out of its own cache when the widget is destroyed. Destroying a `Background` while its widgets still exist does not crash when they are later destroyed. A null texture, or a texture with no layers, yields a black image. A resized widget gets a fresh image of the new size, while an unchanged size returns the same cached reference.